The views' sorts set the shared sort-root folder by hand and clear it on each exit path, and the list view needs a catch-and-rethrow to clear it when a sort throws. I want the root to be cleared reliably, even when a sort throws, and I want the CompareIDs result decoding written once. The test fake folder also needs a CompareIDs answer that tests can set, so this behaviour can be checked.

Right now the combo box's AddItemsEx and the list view's SortFolders both assign SortRootFolder before std::stable_sort and set it back to nullptr afterwards. The list view does this on two return paths and in a catch (...) that rethrows. Each place also calls CompareIDs itself, and the combo box takes the low 16 bits as a short. That duplication is easy to get wrong. I'll move it into a scope object that sets the root and clears it in its destructor, plus one comparison helper that gives 0 when no root is set. With the scope object the try/catch goes away, and the early return in the non-column sort no longer needs its own reset.

For the test I need TFakeShellFolder::CompareIDs to return a value I control rather than a fixed E_NOTIMPL. I'll add a compareResult member, defaulting to E_NOTIMPL so existing tests behave as before. The test should pin these down: the low half is sign-extended, so 0x0003FFFF reads as -1 and 0x80000002 reads as 2. The root is set only inside the scope. The result is 0 outside it. A throw inside the scope still leaves the root null.